When the machine is loaded, MIDI played into the JACK input can reach the engine late. The thread that receives incoming events runs at normal priority, so the scheduler can keep it waiting. Incoming notes should reach the engine promptly whenever the system permits it, without breaking anything where it does not.

Today receiveLoop only names its thread and then blocks waiting for events. It runs under the default scheduler. An incoming event is meant for the moment of its frame, and once that moment has passed the engine counts from the present. So any time the receive thread spends waiting for a CPU behind other work turns directly into a late note. The thread sleeps while nothing arrives, which makes it reasonable to ask for SCHED_FIFO with pthread_setschedparam on pthread_self. I pick priority 60, kept below the tick thread that sends. I clamp it with jlimit to the range that sched_get_priority_min and sched_get_priority_max report. Where rtprio is not granted, the call fails, and I ignore the failure so the thread keeps normal priority instead of aborting.

The header needs a public receivePriority constant so the test can compare against it. The process-thread test should then check, on the thread named receiveThreadName, that sched_getscheduler returns SCHED_FIFO and that sched_getparam gives that priority. It should only check this after a throwaway thread proves the machine allows SCHED_FIFO, so the test does not fail on unprivileged CI.